Loads on a node with an inclined bar, given by their x and y components, are each partly across the bar. Only their combined cross-bar part matters, and it cancels. check_carried should accept such sets, and should still report any part that would be lost.

The present documentation of check_carried describes summing what the set's groups put on a node, kind by kind, and judging only that resultant. Values that cancel to rounding leave nothing to judge. On failure it names the node and either the first load of the resultant with a part no dof takes, or the held dof.

For an inclined bar, each component load on its own has a part across the bar. I want the contract to state the real test. The parts the node's dofs do not take, and the prescribed parts along a direction a support holds at 0, must cancel among themselves. Framing it on the untaken parts rather than on the summed values probably lets the cancellation be judged against the size of those parts, not as an exact zero. The error should name the first load that the dofs do not take on its own.

The comment refers to the support query as Node::holds instead of Node::prescribed_on_support. That rename, and the implementation of check_carried, still need a look to confirm they match this wording. The note that a node named twice takes its values twice stays.

A test should pin down three things. An x load plus a y load whose resultant runs along an inclined bar must pass. The same loads with a leftover cross-bar part must throw, naming the node and the first untaken load. A prescribed value with a part along a held direction must throw, naming the held dof.